The test helper that reports a signal-to-noise figure between a reference signal and a processed copy penalises any change in level. When an encoder or decoder scales the output slightly, the figure drops even though the waveform's shape is intact, so tests cannot tell scaling from distortion. The figure should reflect how well the shape is preserved, and callers should also be able to learn the relative level. Separately, when a helper program cannot be started at all, the caller gets only an error code and no message saying why.

Today SnrDb sums x² as signal and (x − y shifted by lag)² as noise over the range that stays clear of a 2048-sample margin at each end. Any gain difference counts fully as noise, so a clean but quieter output looks poor. I plan a first pass over that same range that accumulates x·y and y·y, with y taken at the lag. The least-squares scale that best maps y onto x is g = xy/yy, falling back to 1 when yy is not positive. The noise pass then subtracts g·y instead of y. I also want an optional gain output, defaulted to null in the header so existing callers keep compiling. It reports y's level relative to x, which is 1/g, or 0 when g is not positive, to avoid dividing by zero or giving a meaningless negative level. A test should check two things: a scaled copy of x yields a very high SnrDb, and the reported gain matches the applied scale.

In RunProgram, a failed posix_spawn returns -1000 with output left untouched. When output is non-null, I'll fill it with "cannot start", the program path and strerror(rc), so failures are diagnosable. The return code stays the same.